When a flash run ends without a confirmed, restarted instrument, kxflash reports it differently each time. An unreadable file, an interrupt and the interrupt at the very end each print their own wording. A refused or unanswered part leaves only the "Transmission fail" line on standard output. Nothing says plainly what state the instrument's firmware is in or what to do before unplugging it. Every such ending should put one consistent line on standard error: the firmware's standing, why, and the next step. A file shorter than the size its header declares was cut off and should be refused before anything is sent.

Right now each way an upload can go wrong finds its own words. `reportUnreadable` flushes stdout and prints "Cannot read the firmware file: …" to stderr. `reportInterrupted` says the instrument holds an incomplete firmware. The interrupt that arrives with the last part gets a third wording. When `sendNextPart` sees a part that was not acknowledged, it prints the "Transmission fail" line to stdout and, if the read failed, calls `reportReadFailed`. Nothing on stderr then says that the instrument is left half-written. Someone watching only the error stream, or a script, cannot tell what the instrument holds or whether it is safe to switch it off.

I want one shared reporter, declared next to `uploadFirmware`. It takes a standing (complete, incomplete or unverified), a printf-style reason with its values, and a sentence telling the user what to do next. It flushes stdout first and writes exactly one line to stderr, so the progress output and the verdict do not interleave. Most endings share the same advice, to run kxflash again with the same file before unplugging or switching off, so that advice becomes one shared constant. The message texts then cannot drift apart. A printf format attribute on the reporter lets the compiler check each call's arguments.

In this file, each ending gets its own standing and reason. An unreadable file is incomplete, and the reason now names the page and part it failed on, so `reportUnreadable` needs the `Upload`. The advice there differs: run again from a readable copy, because the same file will fail the same way. A part that was not acknowledged is incomplete. When the read itself failed (length below zero), the instrument stopped answering, so the advice is to plug it in again and switch it on first. Otherwise the plain flash-again advice applies. An interrupt before a part boundary is incomplete. An interrupt as the upload ends is unverified, because every part was sent but no check or restart followed. The "Transmission fail" line stays on stdout as it is. The verification file needs the same treatment for an unanswered integrity check, an inconsistent graphics check and a failed restart request. A restart after the instrument's first check said WRONG needs a report too, which is why `showStoredFirmware` should return its verdict.

Then there is the truncated file. `imageFault` deliberately ignores `all_size`, yet an upload of a file shorter than that size will run off its end partway and leave an incomplete firmware. Refusing it up front is far better than reporting it afterwards. A file longer than `all_size` I still accept, since the header's size is what the instrument counts. So `imageFault` now takes the whole `Upload`. It checks `all_size > length` right after the header-length check and before the firmware-size checks, and the message says the file was cut off. The earlier comment about `all_size` goes.

That check touches tests that build images whose declared whole size exceeds the file. In the read-error test, the declared size has to match the readable prefix, 4096 + 100. Otherwise the image is refused before the unreadable part is ever reached. The whole-page test declared 8000 for a 4096-byte firmware, so it has to drop that argument. Its progress percentage then moves from 50 to 99, since the "All" figure is computed against `all_size`. The new ratio presumably comes from the default declared size matching the file.

The tests should pin the full stderr line, not a substring. For the read-error case that line carries page 3455, part 3 and the OS error text. The test should also keep checking that `check_firmware` is cleared and that no parts go out beyond the closing request. I would add a refusal case for a cut-off file to the table of accepted and refused images, and check the unacknowledged-part and interrupt lines if the fake device can produce them.